When an amount in the sales-bill table is kept as text, such as "1,000.50" after a hand edit or "abc", the bill search should read it the way the note itself does. Each line, each bill's sum and both footers should then agree. A number with thousands separators should count in full, and text that is no number should show empty and count 0. Otherwise the views disagree about the same data.

On databases that let a number column hold text, the search probably sums and formats famount in a way that does not match how BillStore reads a loaded note. BillStore reads "1,000.50" as 1000.50 and reports "abc" as unreadable. A database cast could cut "1,000.50" short or turn "abc" into 0, and it would not show blank in the line view. I want one reading rule everywhere: the typed rule the note uses. The per-line view (search "0"), the per-bill view (search "1") and their footers should all rest on it. The sales summary has the same problem and should be brought to the same rule. The fix should apply that rule rather than add a second, looser one in SQL.

The test sets 金额精度 to "#0.00" and writes "1,000.50" on the 钢管 line and "abc" on XS-A's M6 line. It skips PostgreSQL, whose number columns refuse text. In the line view it expects "5.00", "8.00", "1000.50", "", "", "6.00". In the bill view it expects "5.00", "1008.50", "6.00", so the bill holding the pipe sums to 1008.50. Both footers should read "1019.500", so the unreadable amount counts 0 in the totals as well.